Publishing a disk image for the 8051 board does not work yet: it only reports that disk images cannot be built in this build. The selected site files should be built into a FAT image of a suitable size and sent to the board, so this publish method actually works.

Today `Target::imageSizeBytes` starts at 32768 and doubles until the size reaches `selectedBytes`. For a huge unsigned selection the doubling would pass the qint64 range and overflow before the loop ends. No real selection comes near that, but I stop the doubling once the size reaches 2^62 so the loop always ends with a valid value. ARM boards keep returning the capacity in bytes.

The image builder that `PublishCommands` now wires up needs two things: the image size for a board and drive, and the path of a preformatted image. It probably has no whole `Target` at hand. So I add a free function that builds a `Target` from just the board and drive, with zeros for the other fields. It takes a signed byte count and clamps negative values to 0, which gives 32768 on boards other than ARM. I add a second function that joins the program folder, "FormattedDiskImages" and `preformattedImageName`. A test should check three things: 40000 bytes gives a 64 KB image, a negative count gives 32768, and a value near the top of the range returns without overflowing.